The table editor's sort test runs its own open-ended wait for a modal window. It polls every 10 ms with no limit on attempts and relies on a 30-second watchdog that closes whatever is open without recording a failure. If the sorted window never appears, the test stalls and then gives a confusing result. The same pattern is written out separately in other window tests. The test should act on each modal window the way the other tests do, and fail quickly with a clear message naming what never opened.

Right now the sort test builds a recursive `drive` lambda. It looks at QApplication::activeModalWidget, and if that is not a TableEditorWindow it reschedules itself every 10 ms with no cap. A separate 30-second QTimer watchdog closes any modal that is still open, but it never reports a failure. After triggering "&Z.排序↑" it schedules `drive` again and hopes the next modal is the reopened window. A hang therefore looks like a silent long wait, and an unexpected dialog gets closed without explanation. The prompts tests carry their own `whenShown` helper, which bounds the wait (1000 tries at 10 ms), reports "no dialog of the expected kind opened", and fails if the dialog is left open.

I'm lifting that helper into a shared support header as `whenModalShown<T>(label, act)`. The label names what was expected in the failure message, and this test uses it directly. The first window is labelled "本日出库" and the reopened one is labelled with the sort action's text. `look` re-arms itself right after triggering sort, so the second window is caught from inside the first one's nested loop. That removes the watchdog, QTimer and the local polling.

Some edge cases need care. The "edited" cell must still not carry over. The second window must be exited through "&X.退出" so that openModal returns, and the helper's left-open check should catch it if it isn't. The test still asserts that it saw two windows. Other tests that activate windows by hand should move to a shared `activated` check, and the include of common/prompts.h becomes support/scripted_prompts.h. I still need to check that the label is only used in messages and is not matched against a window title.